Saving the registry file should serialize concurrent writers with a lock kept beside the file. A failed save should report exactly which path could not be written and why, and should leave no stray temporary file behind. Today the tests only check that some error appears and count directory entries, so neither the message nor leftovers are pinned.

In SaveReplacesTheFileWhole, saving onto a path that is already a directory must fail. Right now the test only checks that `error` is non-empty and that the registry directory holds exactly two entries. Once Save takes a lock file beside its target, each saved file gains a companion `.lock`, so a bare count of two is wrong. A count also cannot tell a lock from a leftover temporary file. I want to name the exact contents instead: `registry.reg`, `registry.reg.lock`, `dir.reg` and `dir.reg.lock`. The lock for the blocked path probably stays even though that save fails.

For that I'm relying on a shared `test::FileNames` helper that returns the set of entry names in a folder. The other tests that count entries need the same switch. I'm also pinning the message to "cannot write <path>: Is a directory", so the failure names the path and the system's reason rather than any non-empty text. The rest stays as is, including that `RegistryFile::Load(blocked)` still fails.